The engine works out where a piece may move in two separate places. One serves the rules (findmoves, with or without a rule profile) and the search's check of whether a piece can reach a given hole. The other serves successor generation, which leaves out filtered moves. Both walk the same steps and jump chains, so a fix to one can silently miss the other, and the rules and the search could disagree about what is legal. I want a single destination search that all of these callers share, with the same legal moves as today.

Today there are two generators of destinations. The small destinations template sets every step in the piece's step mask, then runs addjumps with the caller's found set doubling as the jump search's marks and a local queue. It is used by both findmoves overloads and by the search's test of whether a piece outside its camp can reach the hole. keptdestinations does the same walk but masks steps with keptfor's k.steps. It marks landings through a stampmarks, so nothing needs clearing, and it trims landings to the kept range. It works either into a cellset or through a callback. The step and jump logic is duplicated, and only one copy is what search calls "the one place" where filtering happens.

My plan is to pull keptdestinations' body out into a general destinationsof. It takes the keptmoves explicitly, a ranged flag saying whether landings must be trimmed, and the marks type as a template parameter that only needs fresh(). keptdestinations becomes a one-line wrapper passing keptfor(from, side, forwardonly) and forwardonly as the ranged flag, so successor generation behaves as before. For the unfiltered callers I add a constant allmoves with step mask 63, lo 0 and hi paddedsize. That lets every step through and puts every landing in range, so it stands for "what the rules allow". I prefer this over keeping destinations as a thin wrapper around a cellset. The hole test only needs a yes or no, and the callback form avoids building and clearing a cellset for each piece.

The callers need adjusting. In search, the hole test passes a lambda that records whether hole is hit, reuses pos.marks as the stamp marks, and keeps its own queue. The goal-locking branch still goes through movesview<true>. In the rules file, bytemap gains operator() and a fresh() that returns itself, so findmoves can pass the same bytemap as both destinations and marks. findmoves also needs the side, taken from sideindex(board[start]). The rule-less findmoves should just forward to the rules overload with a default gamerules{}. I still need to check that withrules with default rules yields the plain board view the old overload used.

Edge cases: the old code let addjumps mark straight into the result. Whatever addjumps marks, including possibly the starting cell, could show up as a destination or as a hit on hole. Now the callback only sees steps and the queued landings. For the bytemap path marks and result are the same map, so findmoves output should not change. For the search hole test I should confirm that addjumps never marks the origin, or that hole can never be the piece's own cell. The step mask 63 assumes steps() only uses the low six bits, which I believe holds for six directions, but I should confirm. With ranged false, keeprange is skipped, and the callback branch's lo/hi test passes everything in 0 to paddedsize.

Tests should check that findmoves maps are unchanged, both without rules and under goal locking, on boards with long and branching jump chains. They should check that the search's reach-the-hole answer matches the old one for pieces that get there by a step, by a jump chain, and not at all. Successor generation's move lists, in forward-only mode and not, must stay identical in content and ascending order.